The analysis still acts on the stored vehicle-combination choice even when the rest of the design makes that choice not apply. The choice stays saved, as other values left out of use do, but a design in that state gets permit-vehicle treatment it should not have, such as one-lane factors or a different envelope combination. The live-load results should depend only on the combination that is actually in effect, so the report matches the design as it is now set.

Right now CombineVehicles switches on d.m_nVehicleCombineMode directly. ComputeSimpleSpanLoadEffects also tests that raw member against kCombineOverload to decide whether to call UseSingleLaneFactors before any vehicle is distributed. Both read the saved setting, whatever else the design says. The mode is kept in the document when other inputs make it meaningless, and elsewhere the project leaves such stale values in place but unread. So these two readers act on a value that is not really in force. The worst case is the overload path: it swaps in the one-lane factors and divides the envelopes as if a permit vehicle applied.

I route both reads through one helper, VehicleCombinationInUse(d). It returns the combination that actually applies and falls back when the stored one does not. I could instead reset m_nVehicleCombineMode whenever the deciding inputs change. But that throws away the user's choice and breaks a save/reopen round trip, and the tendon and deck-rebar handling elsewhere keeps such values and simply ignores them. Both call sites must use the same helper. If one does not, the one-lane factors could be set up for a mode that CombineVehicles then does not combine by, or the reverse. Other readers of m_nVehicleCombineMode, such as report text or input checks, probably need the same treatment and still need a look. A test should set an overload mode in a design where it does not apply and expect a report identical to the design with the effective mode. It should also check that the stored mode survives a save and reopen.